The benchmark's screen poll can tell which part of the window changed in its last copy of the screen, but not when that change reached the screen. The copy is read in strips of rows over some time, so the moment the poll finishes is a late and blurred timestamp for a change. Timing a key press until the map shows its result therefore overstates the delay by the copy's own duration. I want the poll to report, for its last change, the earliest moment the change was known to be on screen.

Today the poll copies the screen into its bitmap in bands of STRIP_ROWS rows, one BitBlt per band, because Wine copies one large rectangle far more slowly. It keeps the last copy and the prior one, and ChangedBounds gives the changed rectangle in window coordinates. Nothing records when any band was read, so a caller can only timestamp a change after the whole copy returns.

I'll record Seconds() after each strip's BitBlt in a vector cleared at the start of every copy, and add ShownBy(), which returns the time recorded for the strip holding the change's top row. The bands are read top to bottom. A change that lands mid-copy shows only in the bands read after it and appears whole in the next copy. So a change seen whole landed before its top band was read, and that band's time is the tightest honest bound. I could timestamp before the copy starts, but that is earlier than we can prove. The end of the copy is the late bound I'm trying to avoid. Per-strip times need one clock read per band, which is cheap next to the BitBlt. Seconds() comes from the bench measures header, so the header has to be included.

There are edge cases. A change whose top is negative is clamped to row zero. A top past the last strip is clamped to the last index. If no copy has been taken yet, ShownBy falls back to Seconds(). A test should put a change in a lower strip and check that ShownBy is no later than the end of the copy and no earlier than the time the copy started.